A message box with a very long line keeps widening to fit it. A 160-character line gives a dialog about 1,170 pixels wide, which can be wider than the main window. Message boxes should stop growing at a sensible width, never wider than the main window, and wrap longer lines instead.

Today CMessageDlg::fitToText passes the longest line length and the text box width to widenedMessageBox. That function takes W as 7 pixels per character. If W − 30 doesn't fit the text box, it returns W + 50 for the dialog and W − 30 for the box, with no upper bound. I'll give widenedMessageBox a `widest` parameter that defaults to a 600-pixel constant. The dialog becomes the smaller of W + 50 and widest, but never less than the current box plus 80, so it never shrinks. The box stays 80 narrower. If that leaves the box no wider than it already is, the function returns nothing. The text edit already wraps, so lines past the cap will wrap.

In fitToText I'll take parentWidget()->window() when there is a parent and cap at the smaller of 600 and its width. With no parent, the cap is just 600. Tests should check that 160 characters against a 249 box gives 600/520, that a cap of 500 gives a 500 dialog, and that a cap of 300 gives nothing.